The TJ handler in page text extraction decodes its array of strings with its own inline branching: a cmap path versus a PDF text-string fallback. That duplicates the logic of the single-string helper. Decoding a run of shown strings with the current font should be one shared operation in the header, so both paths stay consistent.

Today push_decoded_text takes one byte string and either calls cmap->decode_into or append_text_string. The 'J' branch in page_text_with_cache does not use it. It repeats the same if/else, calling current->decode_each_into on operands.last_array_strings() so the whole array goes through one decoding call, since TJ strings are often single glyphs. I want a span-taking sibling declared next to push_decoded_text in the header, with the <span> include. The single-string version becomes a one-element span over &bytes, and the TJ branch collapses to one call. I am not calling push_decoded_text in a loop, because that would lose the batching through decode_each_into.

While touching that loop, I am simplifying select_font's comparison to plain known == name. The hand-rolled size and last-byte check mostly duplicates what string_view equality already does. Tests should check that a TJ array gives the same text with and without a ToUnicode cmap. They should also cover an empty array and a single Tj string.